The engine's send path encodes each outgoing frame by writing header fields into the sending codec's public members. When a frame needs a different variant, it also switches the codec's mode for the call and then switches it back. A frame's header therefore depends on whatever the codec object last held, and the mode briefly differs from its setting. I want every outgoing frame built only from its own header, with the variant chosen per frame. The codec's mode should never change while sending, and the oversized-frame result should stay as it is today.

Today EncodeTx fills FTxProtocol's members one by one: Cimzett, Felado, Enable_ASYER, Disable_bitmatrix, Info and CsomagSorszam. It saves ZEBMode and works out the wanted variant from the forced value or from EncodedVariant of the mode, then passes that through FrameVariantFor with the destination. If a variant was forced or the result differs, it sets ZEBMode to EncodingMode(variant). It then calls the static Encode helper, which turns any std::exception into zeb_result::TooLong, and finally restores the mode. The comment claims nothing from an earlier frame leaks in, but that only holds for the fields EncodeTx sets. Members such as Header_extension are probably left at whatever the codec last held, and the mode swap is a side effect on shared state during every call that needs it.

The codec now has Encode(header, payload), which takes a TZEBHeader by value, carries the variant inside that header, and returns a TZEBEncoded. That is the natural way out. I build a fresh TZEBHeader on every call, so each field either comes from the arguments or takes the struct default. I put FrameVariantFor(forced.value_or(EncodedVariant(FTxProtocol.ZEBMode)), Destination) into header.Variant and move the header into Encode. The "forced || variant != wanted" branch and the save-and-restore of ZEBMode both go away, because the variant is always explicit. I could keep the field-based call and just set more members, but that keeps the hidden coupling the codec's own comment now describes as the older path kept for tests and benchmarks.

The static Encode helper only existed to wrap the field-based call. Its try/catch moves into EncodeTx, and its declaration goes from the class. I still catch std::exception and return TooLong. The codec documents EZEBDataTooLong for frames over 2048 bytes, and I assume that derives from std::exception, which is worth a look. I add <utility> for std::move. While I'm in the file, SendFrame's long signature gets re-wrapped with no change in meaning.

Some edge cases matter. The serial is cast to uint8_t as before. The codec notes that it draws a serial for 0 and turns one above 250 into 1, and the encoded result reports the serial actually sent. I only take .Frame for now, so callers that log the serial should probably be checked against that. Felado_rovid_cim stays at its default, and the codec fills it for ZEB frames. The receive side is moving to DecodeFrame with the header returned by value, so both directions stop reading codec members.

Tests should pin down several things. A destination that needs a wide address must produce a ZEBW frame even when the mode prefers ZEB, and a forced variant must be honoured. FTxProtocol.ZEBMode must be unchanged after any send. An oversized payload must yield TooLong. Two consecutive frames must not share header content such as Info, the ASYER flag or the extension.